Some lines in the file I/O helpers run past the project's column limit. The failure returns in readWholeFile and writeFileAtomically that build long messages are the main cases. They should be wrapped to match the house formatting style. Behaviour and error text must stay exactly the same.

In readWholeFile, the failure return for a file that cannot be opened builds its message inline. That makes it the longest line in the function. In writeFileAtomically, the "could not be written completely" return also runs long, partly because it sits deep inside nested blocks. Neither line has a logic problem; they just exceed the width the formatter enforces. The header that holds Status and Result also puts opening braces on the same line, which probably means these files were formatted before the current style was settled. I'll break each return after the opening parenthesis of failure and put the describe call on the next line, instead of splitting the string concatenation. That keeps each message readable as one piece.

The "cannot be read" return in readWholeFile already fits, so it stays on one line. No error text, describe argument or errno handling changes. Nothing needs a new test. The existing tests for open and partial-write failures should still pass with identical messages, and running the formatter check should confirm the file is clean.